Pages from the web shown in the browser pane must never reach the person's own services on the loopback or the private network. Today the pane only checks the addresses a page asks for. A page can still get there through a redirect, or through a name of the web that resolves to the loopback. The same rule should hold for every pane in the program, and local pages should still be read in the code box's encoding.

Today each BrowserPane makes its own PanePage, and its RequestFilter judges requests by the address written in them. Form1 sets the local-page encoding on each pane through setPageCharset. The loopback address of the pane's own loads is exposed through grantedLoopback. The weak point is that the filter sees a name, and the engine resolves it later. A name like rebind.example, or a 307/308 redirect from a public page, ends up on the loopback without the filter ever seeing that address. I want the connection itself to go through a proxy that resolves the name and refuses loopback and private targets. The engine takes a proxy only before it starts, so prepareEngine has to set it up next to the scheme and the WebRTC flags.

The proxy and the local-files handler belong to one profile that all panes share. That profile is held from main, and in the window it is declared before form1, so it outlives the main window. Because the encoding callback is now given to that holder, setPageCharset goes. grantedLoopback goes too, and its callers still need a look. Navigate now calls the filter's startPage. Tests should point a public page at POST redirects, XHR, event streams, beacons, a rebinding name and a TURN relay, and pin down that home and relay see zero connections.